The wizard only warns before quitting when the painted design files have changed. Changing a kit colour, the label or the save-to target and then pressing Cancel, hitting Escape or closing the window throws that work away without a word. Any unsaved change should make every way out ask one clear question about quitting, with No as the default, and nothing should ask when nothing changed. Also, when a user resumes unsaved designs from an earlier run, the wizard should open on the design page. The pages before it should still pass their state on, as they do when the user presses Next.

Today `MayDiscardPartFiles` returns true unless `model.PartFilesChanged()`. Otherwise it shows `model.DiscardQuestion()` with `YesNoDefaultNo`. The cause of the silent loss is that this check is narrower than what the user can lose. I will split it into two helpers. `MayDiscardWork` keeps the discard question for places that throw work away without leaving. `MayQuit` asks the static `JerseyModel::QuitQuestion()`. Both will gate on `model.HasUnsavedWork()`, which is probably still being added on the model and needs a look to make sure it covers colours, label, target and painting. Every caller of the old name has to move to one of the two. `CPageTwo::OnQueryCancel` becomes `MayQuit`, and the other pages' cancel handlers probably should too.

For resuming, `SetActivePage` would jump straight to the design page and skip each page's `OnWizardNext` and kill-active handling, so the model would not be handed over. Instead, `StartOn` records an index. `showEvent` takes it with `std::exchange`, so a later show does not walk again, and calls `next()` until `pageIds().indexOf(currentId())` reaches it. If `currentId()` does not change, a page refused, and I stop there rather than loop forever. A start of -1 walks nothing, and the loop also stops if `currentId()` is -1.

Tests should cover each kind of change against Cancel, Escape and `close()`. Each should ask exactly the quit question with No as the default and keep the wizard open on No. With no change, nothing should ask. A resumed start should land on the design page.